A page whose body never ends, or is very large, can make the browser buffer hundreds of megabytes before the load fails. Accepted pages can also be big enough to stall the UI thread while parsing. Memory and parse time should stay bounded for any page that is accepted.

Today the size limit is 16 MB, and it is checked only against the Content-Length header in metaDataChanged and, probably, against the bytes read so far. The network reply has no read buffer bound, so when a server streams an endless body, Qt keeps reading from the socket ahead of our check. A lot of memory is gone before the limit trips. Real forum pages are well under 1 MB, so 16 MB is far more than needed, and a page that size also costs too much parse time on the UI thread.

I'll lower maxResponseBytes to 4 MB. I'll also add a read-buffer limit to EngineLimits and apply it in HttpLoader::send with setReadBufferSize on each reply, including redirect hops. With that, memory tracks what we actually consume. Raising only the check frequency wouldn't help, because the buffering happens inside the network stack. A test should serve a body with no length and no end, and confirm that the load fails on size without memory growing past a few buffers.